When the multimodal network is read, several input errors stop the run with messages that do not say where the bad data is. Some stop it with no message at all. A timing problem in a trip's schedule, a departure before its arrival, and a mismatch between a pattern's links and a trip's stops all raise an empty error. A node id that matches more than one node table gives only "Naming conflict!". A walk, bike or transit link that repeats an existing id and direction is not reported against any row. Each error should name the table, the row, the column and the offending values, so users can fix their input.

Today add_mm_link builds a walk, bike or transit link and hands it straight to network._add_link. When two links share an id and direction, any complaint cannot say which input row caused it. Several checks in the pattern and trip code log context to Log::errorStream() and then call RAISE_ERROR with an empty string: the pattern/trip size mismatch, departure before arrival, and check_sequence. So the exception itself carries nothing useful. The naming-conflict message in connect_walk_or_bike names only the link kind, the end (A or B) and the word "conflict". It gives no row, column, node id, or the tables that matched.

For duplicates I route the multimodal links through the reader's _add_new_link, which the road-link builder also uses. It looks up the earlier link by link_key and names both the new row and the table the earlier one came from. That table is inferred from link type, pattern attributes and restricted-lane status. I considered putting the check inside the network's _add_link, but the network knows nothing about tables or rows. So add_mm_link now takes the reader plus the table and key names, and builds the row name with _row_name. The walk and bike readers pass their walk_table and bike_table fields. Transit links pass "Transit_Links" and "transit_link".

For the naming conflict, Node_Lookup gains a way to list the tables an id was found in. One subtlety is that the road lookup uses get_intersection_by_uuid, and stops and docks are probably numbered after the road nodes in that uuid space. A "road" hit might really be a stop or a dock. So look_up checks whether the returned intersection is the one stored in the stop or dock map under its own dbid. If it is, the text says it is the uuid of that stop or dock rather than "a road node (Node)". Otherwise a user would be told their id is a road node when the Node table holds no such row. The message also carries the row name, the column (from_node or to_node), and the node id.

For the schedule, I add a small helper that names the Transit_Trips_Schedule row or rows by trip_id and index. It uses singular "row" when both indices are equal, which is the departure-before-arrival case. check_sequence takes the column name, "arrival" or "departure", and reports the later value as not after the earlier one. The existing log lines stay, and the exception now repeats the key facts. The size mismatch names the trip, its schedule row count, the pattern id and its link count. The pattern index error adds the Transit_Pattern_Links row, and the expected index is links.size() - 1, because the link has already been pushed when `row.index + 1 != size` is tested.

The five walk, bike and transit call sites have to change with add_mm_link's signature. The reader header needs _add_new_link declared. As far as I can tell nothing else calls the old form, but that still needs a look.

Tests should pin each message. A Transit_Walk row whose id and direction repeat an earlier link should name both tables. A from_node present in both Transit_Stops and Node should list both. An id that only collides through the uuid space should get the "uuid of transit stop" wording. A trip with non-increasing arrivals should name rows i and i+1 and the arrival values. A departure earlier than its arrival should name the single row. A pattern with an index gap should name the expected next index. The case of unique ids should still load unchanged.